The room occupancy page has no way to print its grid or export it with a proper title, while other list pages are getting print and Excel/CSV export. Operators need to print the occupancy list from its report template and get exports titled "房间信息", matching the other pages.

The occupancy page builds its grid with room columns such as 房间人员 and a computed kcl expression (biaopeiren-dangqianren), but it sets no export title and offers no print entry. The equipment and readings pages are being given the same treatment, each with its own title and .apt template. So here I set the grid exporter's title to 房间信息 and attach a print action tied to fjxx.apt. That means including the exporter and grid report headers.

I am using the shared print helper and adding its action to the grid, not hand-rolling template loading like the old residents print code. Unlike the readings page, this page does not need to keep a pointer to the print object, because no separate button calls it. The helper is parented to the page. A test should check that the exporter title is 房间信息 and that the grid carries a print action bound to fjxx.apt. It should probably also check that a missing template or an empty grid is handled the way the shared helper handles it.